The third button on the main form does nothing when pressed; it is a placeholder for a window that shows a web page. Pressing it should open that window, or bring it to the front if it is already open. The web engine lives in a separate module that may be missing or unusable on some installs. In that case pressing the button should not crash the program or pop up a dialog. It should write a clear reason to the terminal. The window is top-level and may stay open after the main window goes away.

Right now the launcher is an empty shell. The constructor only stores the form. `Command3_Click` has an empty body and is never connected to `Command3`. `unload` closes `window_` if one exists, but nothing ever creates one. I need to wire the button in the constructor, guarding against a null `Command3`. On click I create the window once, then show, raise and activate it, so a second press reuses the same window instead of stacking copies.

I won't link the web engine into the main program. I'll load it at run time with `QLibrary` and resolve one C-style factory that returns a `QWidget*`. That keeps the program starting when the module is absent. I try several candidate paths, built from the program directory in the form's services, the application directory and a build-time module name, and stop at the first that resolves. Each failure's `errorString` goes into `lastError_`, and if none resolves the collected text goes to `qWarning`. I'm deliberately not showing a message box, because a missing module is an installation fault rather than something the button did wrong. The module has to carry `PreventUnloadHint`, since the web engine can't be torn down safely. That also means the `QLibrary` object going out of scope leaves it loaded. An optional start override is passed as a UTF-8 pointer, or null when empty. That buffer only lives for the duration of the call, so the module's factory probably has to copy it; I need to check that.

There are two hazards before loading. First, if a `QCoreApplication` exists without `Qt::AA_ShareOpenGLContexts`, the web engine crashes the process, so I refuse early and warn. The attribute probably has to be set in main before the application object is built, which I need to confirm. Second, running as root, or with the sandbox variable already set, needs environment tweaks, which I take from `browser::webEngineEnvironment` and apply with `qputenv`. That helper and `browserModuleCandidates` belong in `browser_rules`, kept as pure functions.

Elsewhere, the header needs a destructor declaration, `loadWindow`, `lastError_` and `startOverride_`, and the launcher must be a `QObject` for `connect` to work. The build must define `ZEMBROLA_BROWSER_MODULE`. The destructor stays defaulted and does not close the window, because it is top-level and outlives the main window on purpose. Tests should cover the pure rules: the order of the candidate paths, and which environment settings come back for root with and without the sandbox variable already set. A launcher test without the module should see no window and a non-empty `lastError_`.